The accessibility audit in our widget tests labels each offending widget with a helper called `describe`. That name says nothing about what the label contains, and it is generic enough to collide with other test helpers as shared code moves into common test headers. The helper should be renamed so the name says what the reader gets: the widget's class and its path under the root. The audit's findings and message text must stay exactly the same.

Today `describe(w, root)` walks from the widget up through `parentWidget()`, collecting names into a `QStringList`, and returns a string that identifies the widget under the audited root. It is called wherever the audit reports something. `walk` uses it for a control with no accessible name and for a control whose interface is not in the accessibility `tree`. `checkItems` uses it to build the "row N column M" location of a view item and to name an index widget that lacks an accessible name. The word "describe" hides what comes back. It also sits in an anonymous namespace inside `lumora::test`, where the test suite is gathering shared helpers such as `dataDir`, `read` and `kindName`. A common verb like that is likely to clash, or at least confuse, once another helper with that name turns up, probably as an ambiguous call.

I'm renaming it `classAndPath`, a name that states what the string holds, and changing nothing else. I considered moving it into a shared header, but that is not needed: only this file uses it, and keeping it file-local keeps the audit self-contained. All four call sites change with it. The body, the message prefixes ("item of ", "row widget %1 of %2", "unreachable in the accessibility tree: ") and the argument order stay the same. The existing accessibility tests cover this. They should build, and they should report the same findings with the same strings as before.